A plain file read converts the game's CP932 name to a POSIX path on its own, separately from how resource paths are resolved elsewhere. Names whose case or encoding differs from what is on disk can fail here but succeed elsewhere. All game file opens should resolve a name the same way.

Right now KitReadPlainFile turns backslashes into slashes while skipping the trail byte after an IsLeadByte lead byte, because a second byte of 0x5C is not a separator. It then runs Cp932ToUtf8 over the result and hands that to open. This duplicates logic that resource path parsing needs as well. There, each level now seems to carry several candidate native names (NativeNamesOfLevel) and is looked up in its folder with FindFolderEntry. So a plain read may translate a name differently from the resource path, and it never does the per-level lookup.

I'll drop the local lead-byte loop and IsLeadByte and call NativeFileName on the name instead. I'm assuming it keeps the trail-byte rule and the CP932-to-UTF-8 step, and it probably also matches folder entries; I still need to confirm that. The empty-name check returning -1 and the open/stat flow stay as they are. Tests should cover a name with a 0x5C trail byte, a mixed-separator path, and a name that is missing, which must still give 1.